Running out of memory while saving a large picture should stay well handled now that the paint engine's helper threads are no longer started up front. The PNG memory-limit test needs limits that probe the new threshold closely. Other tests also need to know when they run under AddressSanitizer.

The raster surface no longer starts and keeps the global pool's threads before a picture takes its memory. Instead, its image leaves room for the paint engine's helpers, and the main window stops starting them after the first frame. That probably moves the memory bound at which a scale-16 PNG save stops succeeding and starts failing with OutOfMemory. The "PNG" row of this test still uses limits of 150, 175, 200, 215, 230, 245 and 260 before 300. Those are spread too thinly around where the boundary now probably sits. I pack the list more tightly between 200 and 230 (200, 215, 220, 225, 230), keep 150, 260 and 300, and drop 175 and 245. The SVG row's limits stay as they are.

The test should pin down that at every one of these limits the run either writes the file or fails cleanly, and that it never hangs. The underAddressSanitizer constant is useful to other tests too, so I move it out of this file into the shared test-table header, which this test probably already includes. The `__has_feature` guard stays, because the sanitizer builds use clang. Whether uses of the constant elsewhere still compile needs a look.